The utilities screen is awkward from the keyboard. Tab jumps around in widget-creation order rather than following the screen down and across each row, and the most-used exchange buttons can only be reached by tabbing or the mouse. Control characters can reach the third text field, for example from a paste. The screen also has no lasting place to tell the user why an action did not go ahead, such as the controller not being connected. Tab should follow the layout, the frequent exchanges should answer to Ctrl+I, Ctrl+T and Ctrl+M, that field should drop control characters, and a wrapped note should show explanations.

Right now the `UtilitiesScreen` constructor builds its labels, three `m_text1` fields, `m_text2`, the option radios, the checks, the two command buttons and `m_text4`, and puts them in the `top` layout. It never sets a tab order, so focus moves in construction order, and that does not match the rows on screen. `m_text2` already has `core::DigitFilter`, but `m_text1[2]` accepts anything, control characters included. The only feedback is the status line and the transfer-time labels, and those get overwritten.

For tab order I will list the focusable widgets in reading order and chain `QWidget::setTabOrder` over adjacent pairs. One list is easier to check against the layout than a run of separate calls. `m_text4` goes last because it sits at the bottom. For `m_text1[2]` I will call `core::dropControlCharacters`, and I still need to check that it keeps ordinary text and only drops control characters. The exchange labels get `setShortcut` with `Qt::WidgetWithChildrenShortcut` and the screen as context, the same way the download, program and comm forms bind their shortcuts. Scoping the shortcut to the screen means Ctrl+T on this page does not fire while another page has focus. It also avoids clashes with the Ctrl+Return and Ctrl+D bindings elsewhere. I chose Ctrl+I, Ctrl+T and Ctrl+M for labels 0, 6 and 7, and the ones I pick still have to be checked against any window-level shortcuts.

The note is a word-wrapped `QLabel` added just above the stretch, so it sits below the last status label. It is set through a new `showNote` on the screen. `Actions` talks to the screen through the `Display` interface, so `showNote` probably has to be declared there, and `Actions` has to call it, for example with the shared not-connected note the program form now uses. Those other files still need a look, along with the header for `m_note`. Whether a note clears when the next action starts is up to the caller. The program form clears its note at the start of each run, and the same pattern probably fits here.

Tests should pin down several things. Stepping `nextInFocusChain` from `m_label[0]` should follow the listed order through to `m_text4`. Ctrl+I, Ctrl+T and Ctrl+M sent to the screen should trigger labels 0, 6 and 7, and should not fire when the screen is not focused. Pasting text that contains a tab or newline into the third text field should leave only the printable characters. Calling `showNote` should set the note's text.